The list-reload benchmarks only measure against the file-based year database. The program case and the direct-query baseline both need to run against every supported database provider, including the server, so reload cost on each backend can be compared side by side. Each result should name the provider it ran on. The existing choice between the cross-tab list and the tabular list should still be measured.

Today ListReload_program and ListReload_baseline take a single argument, state.range(0). It chooses the "WIZARD" run over "CTR" for the program, and TabularQuery over CrossTabQuery for the baseline. openRun gets only the run name, so both always open the default, file-backed database. I want the provider to become a second benchmark dimension. The other benchmark files are being changed the same way: openRun takes a provider as well, and providerOf(state) reads it from the state.

To keep that convention, the provider goes first as range(0), and the list choice moves to range(1). I register with ArgsProduct over Providers and {0, 1}, so every pairing runs. ArgNames({"server", ""}) labels only the provider in the output. A comment records that arg 1 picks cross-tab (0) or tabular (1).

The easy mistake is to leave a range(0) in place, which would quietly make the provider pick the list kind. Both functions need to read range(1). The baseline still opens "CTR" whatever the list kind, as it does today; it just passes the provider through. A run should confirm that four cases register per benchmark and that the server ones actually reach the server engine. That depends on how providerOf maps its value, which I still need to check.